When capture is closed and opened again, the capture ring keeps the queued, device, analysed and lost-sample positions from the previous run, even though the device starts counting from zero. Today only WinMain and the test harness zero those fields by hand, so any reopen that bypasses them (a restart of capture, or a test that reopens) analyses against stale positions. Opening capture should always leave the ring starting over at position zero on its own. Tests should stop reaching into the shell's window handle directly and keep their current coverage.

Right now `OpenCapture` sets up the wave format and opens the device, but it never touches `captureRing`'s positions. The zeroing lives outside it: WinMain stores 0 into `queuedTo`, `devicePosition`, `analysedTo` and `lostSamples` before `StartCapture`, and the test harness's `ResetHostAndProgram` clears the same fields plus the device, block and headers one by one. So the ring is correct only when a caller remembers to do that first. A close followed by a reopen leaves the old counts in place, while the freshly opened device counts from 0 again. The ring then disagrees with the device, and analysis and queueing start from positions that no longer mean anything.

The fix belongs where the device is opened. I'll put the field-by-field clearing into one reset function next to `captureRing` and call it at the top of `OpenCapture`, so the positions start at 0 together with the device. WinMain's manual stores for the ring can then go, and the harness calls the same reset instead of repeating the list. I could keep the resets in the callers and just add one more before each reopen, but that is what already went wrong: every new path that opens capture would need to know the rule. I'll do the same for the tick. `ResetTick` covers `timer`, `stopping`, `inFlight` and `lastDisplayTime`, and the harness and WinMain both call it. WinMain used to clear only `lastDisplayTime` of those.

I'm also replacing the `shell` global's window handle with a small module behind `KeepMainWindow` and `KeptMainWindow`. It holds an atomic HWND, because the window thread writes it and the timer thread reads it. `SetClientSize` moves there too. `shell.instance` was only ever stored and is dropped. Every place that did `shell.mainWindow.store` or `load` needs updating: main_window, chart, keys, the tick's display send, the harness, and this test file's `SetUp`, `TearDown` and the two tests that clear the window. That part is a straight rename of access. The tick still drops the display message when there is no handle, and its comment now says so for the no-window case as well.

On edge cases, `lostSamples` matters because a device can count samples it had no buffer for. A reopen must not carry that count forward. The reset also wipes `device`, `block` and the headers before `OpenCapture` fills them. That is fine only because `CloseCapture` has already released them. Calling `OpenCapture` over a ring that is still open would lose those pointers, so it's worth checking that nothing does that.

The test should run a real capture first: two `Tick(0)` and then 150 ticks. It asserts `analysedTo` is nonzero so the reopen has something to undo, then plants `lostSamples = 1234`. After `CloseCapture`, `OpenCapture` and `StartCapture`, all four positions must read 0 with nothing outside having reset them. It should then drive `Tick(0)`, `Tick(0)`, `Tick(100)` and expect `queuedTo` 12288, `devicePosition` 4800 and `analysedTo` 4800 − 4096. That is probably the 48 kHz headless device's position after 100 ms, one 4096-sample block behind. That pins down that the reopened ring tracks the device from scratch, not just that it was zeroed once.